A UTF-16 profile file with an odd number of bytes, for example one cut short after half a code unit, does not behave well when written to. Keys added after its last line should read back correctly, existing keys should keep their values, and the stray final byte should stay at the very end of the file rather than being dropped or ending up between lines. The file's other bytes should be left alone.

Right now readLines walks the raw bytes in steps of codec.unit(), which is two for UTF-16, and splits them into lines. A trailing half code unit has nowhere proper to go. It probably gets folded into the last line or handled as a partial unit. When writeLines then appends a new line or section after that line, the new bytes most likely start at an odd offset. Every code unit after that point is shifted, so the added keys decode as garbage and never read back.

I'd rather not drop the odd byte or pad it into a full unit. Either way the file changes beyond what the caller asked for, and the codebase already tries to keep stray bytes intact elsewhere. So I'll store whatever remains after the last whole unit, data.size() % unit bytes, in a new field on ProfileLines. readLines chops it off before splitting, so every line it sees is aligned. writeLines appends it after the last line, so new lines land on even offsets and the stray byte stays last. For single-byte codecs the remainder is always zero, so those files are untouched.

The test starts from a BOM plus a UTF-16LE "[CONFIG]\r\nBD=uno\r\n" followed by one 'x'. It writes one key into the existing section and one into a new section. It then checks that both read back, that BD still reads "uno", that the file still ends in 'x', and that its size is still odd.